When a Tovi RTSP audio channel is stopped, the audio gathered since the last complete frame is silently discarded, so the host loses the tail of the recording. Whatever has been collected so far should be delivered on stop. This must work while packets keep arriving on the receiving thread.

Today the common channel hands out its CBaseRTPAudioParser by reference through Parser(). The receiving thread calls ProcessRTPPacket on it. Other threads call SetFormat on it: StartParser sets the G.711 format, and the multicast SdpInfoReceived sets a format from SDP. Nothing serialises these callers. The parser holds a partial frame in buffer_, and it only passes that frame on once the frame is whole, so stopping the channel loses it. I'll give the parser a Flush that processes a non-empty buffer and clears it. The multicast Stop will call this flush before StopChannelThread, which means it runs while the receiving thread may still be feeding packets.

If I kept the bare Parser() accessor, every caller would need to remember a lock. Instead I'll make the parser private behind a parserMutex_. Four wrappers will take that lock: FeedParser, FlushParser, SetParserFormat and ParserFormat. The ProcessAudioPacket overrides will switch to FeedParser. The unicast and multicast base classes each get a FlushAudio hook that defaults to doing nothing. SetFormat callers, including SdpInfoReceived and StartParser, move to SetParserFormat. Any other users of Parser() probably exist and still need a look. Flushing an empty buffer must do nothing. A test should stop a channel mid-frame and check that the partial frame reaches the client exactly once. It should also run feeding alongside flushing without races.